Several places in the middleware each carry their own copy of the same open/read-until-EOF loop for reading a whole file: TLS cert and key loading, cert parsing, the trust store, user profiles and config loading. These copies drift apart; config loading also threads an out-parameter just to detect a missing file. We want one shared way to read a file, with the open errno available to callers.

In this file, GetTLSConfig reads the cert and key PEMs through a file-local ReadFile. It opens with O_CLOEXEC, retries reads on EINTR, closes on error and returns a SysError. That is the same loop found in the config loader's ReadWholeFile, in ReadCert, in the trust store's readWholeFile and in readUserProfile. The config version differs only by an int* open_errno out-parameter, which LoadConfig uses to treat ENOENT as "use defaults". Rather than keep that out-parameter on a shared helper, I give Error a sys_errno field that SysError fills in. Then one tavo::ReadWholeFile(path) in the shared error module serves every caller, and LoadConfig checks text.error().sys_errno == ENOENT.

Here I drop ReadFile and call ReadWholeFile for both paths. Error propagation stays the same, because the helper builds the same SysError("open"/"read", path, errno) messages. The other copies go too, and the profile code also moves NamedLocks into a shared sync header. Tests should pin down three things: a missing config file still yields defaults, an unreadable cert path still reports "open <path>: ...", and sys_errno is set on open failures.